Replacing in very large texts only works reliably for a single plain row. When a later regex row must act on the output of an earlier row in a case-insensitive run, the whole text should be processed in order without any regex error. Stale row marks should not leak into the run.

Today the huge-text test covers one plain row. It turns each case-insensitive "Ä" into "ßß", so the result grows by one character per thousand. That says nothing about later rows. A regex row that works on a 50-million-character buffer might fail, for example through backtracking depth or a size limit. It might set the error indicator act_ers_text_suchen_regfehler, or it might read the original text instead of the output of the row before it. I want a second regex row, "ß(ß)a" → "$1-", that only matches what the first row produces. Each "ä" and the "a" after it then give "ßßa" and then "ß-". The total length stays exactly the same, so any skipped match at the start or near the end changes the size.

I check the prefix and the block at offset 49'999'000 to confirm the match runs to the end. I also check that no error indicator shows and that SuppressCount stays zero. Rows kept from earlier tests carry marks, and an edit clears them. So I clear act_ers_text_suchen before adding rows, and the run starts clean. The engine code probably needs a look so that chained regex passes work on the full buffer.